The process-information accessors in this header are barely documented. One shared comment says only that they are empty until RunApplication records them, and MainRoutine has no comment at all. Readers cannot tell what each accessor returns: launch directory versus executable directory, the separator used, or whether the arguments include the program path. Each declaration needs its own short description.

Right now `MainRoutine` is a bare function-pointer alias with no explanation. The five accessors `LaunchDir`, `AppDir`, `AppFile`, `AppTitle` and `AppArgs` sit under a single line saying they are empty until `RunApplication` has recorded them. That comment says when they become valid but not what they hold. `LaunchDir` versus `AppDir` is easy to confuse, and a caller has no way to know whether paths use '/' or whether `AppArgs` starts with the program path.

I'll give each declaration its own doc comment. I'll keep the "empty until `RunApplication` has recorded them" note on the first one and extend it to cover "the four below", so the condition isn't repeated five times. The comments will say:

- `LaunchDir` is the starting working directory.
- `AppDir` and `AppFile` are '/'-separated.
- `AppTitle` is "Corvax Application".
- `AppArgs` lists the program path first.
- `MainRoutine` is run once by `RunApplication`.

These claims need checking against the implementation, especially the title string and the argument order. No behaviour changes, so no test is needed.